Three dialogs (lighting options, view options, flight recorder) each carry the same private routine that opens the colour picker from a swatch's colour. Two file-dialog customisations also copy the same code that lines an option up under the file-name label. Fixing or changing either behaviour today means editing every copy. One shared version of each is wanted, used everywhere, so the behaviour stays the same across all of these dialogs.

Today CLightingOptionsDlg, CViewOptionsDlg and CFlightRecorderDlg each declare a private chooseColour(COLORREF&). Each builds a CColorDialog with CC_FULLOPEN | CC_RGBINIT and `this` as parent. On IDOK it writes the chosen colour back and returns true. The three bodies are identical, and only the parent window differs, so the parent becomes an explicit argument. Separately, CVxmExportFileDlg and CSaveMovieFileDlg each repeat the same OnShowWindow work: find control 1090 on the parent file dialog, convert both rects to client coordinates, and move the option to the label's left edge. For both pieces I write free functions in a shared DialogHelpers header, chooseColour(CWnd*, COLORREF&) and alignWithFileNameLabel(CWnd&, UINT). A common base class would be heavier, and these dialogs probably have different bases anyway.

For this file, I delete the member, drop its declaration from the header, include DialogHelpers.h, and pass `this` in onLightColor and onMaterialColor. The file-name label constant moves into the helper, so the copies in the file dialogs go, including an unused one in the slice dialog. The helper must still return early when the label or the option is missing. A test should check that cancel leaves the colour unchanged and returns false, and that OK writes the picked colour back.